The drag-redraw goal for the 4K region overlay is 8 ms per redraw. Today we only check it by timing the cairo drawing of one redraw into an offscreen surface. That leaves out most of what a user actually waits for during a drag: GTK's snapshot, damage handling, rendering and upload. The overlay can pass the benchmark and still stutter on screen. We need a measurement of the real per-frame cost while a pointer drags over the live overlay on the private Xvfb, alongside the existing cairo-only figure. The offscreen case should also build its surface the way the overlay really does.

Right now the benchmark file has two cases. BM_RegionRequestToFirstFrame starts Xvfb, starts GTK with the cairo renderer on x11, and hooks the "map" emission to time the first paint. BM_DrawOverlayWhileDragging builds a patterned 4K RgbaImage and turns it into a surface with image_to_cairo_surface. It then times drawing the OverlayScene into an ARGB32 target. That second number is pure cairo work. It never passes through GTK's frame clock, so the snapshot, the render-node walk and the upload to the X server are not in it. The header comment promises "each redraw while dragging at most 8 ms", and the measurement does not cover that claim.

I want a second drag benchmark that drives the real overlay. It should call run_selection_overlay on a whole-screen CapturedImage, press button 1 through XTest, and move the pointer once per iteration. Each iteration should measure the frame GTK produces in response. The frame clock is the natural boundary: stamp the time on "before-paint" and record the elapsed time on "after-paint". Each recorded sample is then one full paint cycle. I hook those signals from a "map" emission hook like the one the first-frame benchmark uses, because the overlay window is created inside run_selection_overlay and I have no handle to it beforehand. That means the GTK start-up code has to become shared: server check, environment variables, gtk_init_check, and the one-time hook installation. It should take the hook callback and a per-benchmark hooked flag, since each benchmark registers its own emission hook exactly once.

The XTest connection in press_escape becomes a small RAII FakeInput with ok, send, move and sync. sync is a get_input_focus round trip, so events are known to have reached the server before I wait. The benchmark loop cannot run in the usual way, because run_selection_overlay blocks in its own main loop. So I put the whole `for (auto _ : state)` inside a timeout callback on the default context. The callback first waits until at least one frame has been logged, which means the overlay is mapped and has drawn. It then presses, moves, and on each step pumps g_main_context_iteration until a new frame appears. The time recorded with SetIterationTime is that frame's duration, which is why the registration uses UseManualTime. The move coordinates cycle through a 400-step pattern, so each move lands on a position different from the previous one and should trigger a redraw.

There are edge cases to handle. If no frame arrives, a blocking iteration could hang forever. I add a 50 ms no-op timeout that keeps waking the loop, and give up after five seconds with SkipWithError. If the overlay never draws at all, the driver never gets past its wait and `ran` stays false, so the benchmark reports a skip instead of empty data. After the loop I release the button. The overlay then probably returns a selection whose window I must destroy; I destroy it and drain pending events so the next repetition starts clean. I reset g_frames at the start of each run.

The cairo-only benchmark stays, because it isolates drawing cost from GTK overhead. It should build its surface with frozen_frame_surface, presumably the path the overlay itself uses. That needs a quick check in selection_overlay. The patterned image generation moves into a helper so both drag cases use identical pixels.

Whether this works is shown by the benchmark running 200 iterations × 3 repetitions with no skip, and by every iteration's time coming from a genuine after-paint sample. Good sanity checks are that the GTK frame time comes out at or above the cairo-only figure, and that the first-frame benchmark still behaves the same after the refactor.